The picture catalogue program's source does not follow the layout the rest of the code is moving to. Short switch cases are spread over several lines, namespace-closing comments have one space before them instead of two, and a long constructor call wraps differently. The file should match the project's formatter output so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

This file builds an HTML catalogue of pictures by switching on KindOf(row.role) to choose BitmapResourcePath, IconResourcePath at size 32, or CursorResourcePath. It also composes a screenshot and, in main, shows a CSkinDialog message built from MessageBoxTemplate. None of that logic is wrong. The problem is layout: each case spans three lines, the anonymous namespace closes with a single space before its comment, and the message dialog wraps its string argument inside the call's parentheses. The other files in this change get the same treatment, with one-line cases in KindOf, two spaces before trailing comments, and long calls rewrapped. So this looks like a project-wide formatter run, probably with short case labels on a single line allowed. I'm not hand-picking a style here.

I'll let the formatter produce the result rather than edit by taste, so the file stays stable on the next run. Each case keeps its break and the concatenated message text stays identical, so nothing changes at runtime. No new test is needed. The existing tests, which this run only rewraps, should still pass, and a formatting check should report no further changes to this file.